Sending a document can leave behind files and text that the partner misreads. If the first name parts are empty, for example when a document has no own contact person, the sender or addressee string loses their separators. The partner reads these strings by position, so each name lands in the wrong field. A refused or failed send leaves its attachment file in the out-box folder. The body's "Message" line shows the full Type, even when the out-box row cuts it shorter. Name strings should keep every position, failed sends should leave no file, and the body should match the row.

In `sendDocument`, `join` builds the sender and addressee strings. It adds ", " before a part only if the string built so far is non-empty. An empty part in the middle still gets its separator, because by then the string has content. Leading empty parts disappear without a trace: if `I_ATTNAME` and `I_DEPNAME` are blank, the sender begins directly with `U_NAME`. The partner splits these strings at the commas and reads the parts by position. It would therefore file the company name as the person and the code as the department. The fix is to track whether a part is the first part, not whether the string is empty, so that four parts always give three separators. The output then looks like ", , Own Co, C1" or even ", , , ".

The attachment comes from `libraries.GetTempFileName` in the send folder, and `DBToStream` writes it. When the engine refuses, or the out-box write fails later (a locked out-box, for instance), the function gives up but the file stays in the folder. Adding a delete call at each early return would be fragile, because any exception thrown out of the write would skip it. I would rather use a small scoped guard that is created right after the path is named. It removes the file on destruction unless `keep()` was called, and it calls `keep()` only after the log and out-box rows are written. The guard does nothing for an empty path, because the engine that could not name a file has nothing to clean up. It uses the `std::error_code` overload of `std::filesystem::remove` so that a destructor never throws. It is non-copyable so that the file cannot be deleted twice or by a copy.

The body's "Message :" line currently uses `type` as the system values give it. The out-box row stores Type cut to its field width, so a long type such as "ParcelLink" appears in the row as "ParcelLi" but in full in the body. I would cut it the same way the row is cut, using `store::cutToWidth` with the width that `data::schema::table("OutBox.DAT")` reports for "Type". Taking the width from the schema avoids hard-coding a number that could drift. The names in the body stay uncut, as an existing test already expects.

Edge cases for the name strings are all parts empty, empty parts only in the middle, and parts that are just blanks or non-ASCII text. Each of these has to keep its exact bytes and positions. The receiving side and the exchange tests probably need a look too, so that round trips preserve these strings byte for byte.

Tests should pin down several things. Parameterized cases should check MailFrom, MailTo and the body's head for each pattern of emptied fields. A case with a long Type should show the cut value both in the row and in the body. The refusal and locked-out-box tests should also assert that no attachment remains in the folder.